When qenconvert converts files whose containers do not record their length, such as ALAC in CAF or WMA, the decoding helper counts every frame before decoding. Each such file is then decoded twice. A conversion should decode each file once. The window's list and the --info listing should still show lengths straight away.

Today FormatRegistry takes only the decoder file and builds its DecoderFormat from that and the helper's extensions. DecoderFormat::openDescriptor then asks the helper for counted frames whenever no earlier read has cached a length. That suits a list that has to show lengths at once. A conversion pays for it with a second full decode. I could make DecoderFormat always defer the length, but the list needs the count. So I add a parameter to FormatRegistry's constructor that passes the choice through to DecoderFormat. It defaults to counting first, so the window and other callers keep their behaviour. main picks the at-the-end mode only for the convert action.

A length that arrives at the end must not enter the cache of counted lengths as unknown. Progress also changes: it uses the seconds the list recorded, so such files add nothing. The SameOutputs test should add CAF and WMA sources and check that the window and the command line still write identical outputs.